Every header is included by its bare filename, so the sources depend on one flat include path. The sources are being sorted into subsystem directories such as printing, catalog, core, imaging, platform and imgkit. Includes should say which area each header belongs to, so the layout can change without include collisions or guesswork.

Right now the print-selection source, like its neighbours, pulls in its own header plus AppSettings, Caption, CommentFile, ImageLoad, ImgKit, PageUnits, PictureQueue, PrintLoader, RunState and mg_pr, all by bare name. That only builds if every directory is on the include path, and it hides which module owns each header. I am giving each include its path from a common root: tav/printing for PrintSelection, PageUnits, PrintLoader and mg_pr; tav/core for AppSettings and RunState; tav/catalog for Caption and CommentFile; tav/imaging for ImageLoad and PictureQueue; imgkit for ImgKit. I considered just adding more include directories, but that keeps the ambiguity.

This can't be done one file at a time. IndexPrint, PrintCommand, PrintLoader, Convert, ThumbnailSheets, sumNe, mg_pr, the tests and the test helpers all need the same rewrite. The build's include roots probably need a look too. The Qt include stays as it is. The real test is a clean build, and perhaps an include-path setup that no longer lists the old flat directories, so any leftover bare include fails to compile.